After a sample is edited and confirmed, the sample list is read again in full from the server, even when only a handful of samples changed since it was loaded. With long lists this is slow and wasteful. The list should be brought up to date in place instead: samples added, changed or deleted by anyone since the last read are applied, and the rest stay as they are. The result must match exactly what a full reload would give, in the same key order, with no pending changes left. The cursor should end on the sample just confirmed.

Today the only way to refresh a `ClientDataSet` is to load it again. `setData` replaces every row, clears the change log, puts the cursor on the first row and fires after-scroll. The filter dialog relies on that. Its confirm button reads the whole `GetAmostraProc` answer and hands it to `setDataJsonText`. The server is getting a call that returns only the samples changed since a mark, plus the numbers of the removed ones. On the client I need a dataset operation that applies such a partial packet and leaves the same rows a full load would.

I could do it through the editing API: locate each key, then edit, post, append or delete. That would write to the change log and run events for every row, and append would not put new rows in key order. So I am writing a `mergeRows` that works directly on `rows_`. It assumes `rows_` is ascending by the key field compared as text, which is how a load gives the rows, and uses `lower_bound` to find each key. The server ordering `NRAMOSTRA` the same way as a text compare still needs a check. Each incoming row replaces the row with the same key, or is inserted at its position, and gets a fresh id from `nextId_`. Keys listed in `removed` are erased first. Any row whose key is null or empty is also dropped: it was inserted locally and never loaded, so a full reload would not have it either.

Validation comes before anything is changed. `mergeRows` is allowed only in Browse state, otherwise it throws `DataSetError`. Every non-calculated field must exist in the packet, otherwise it throws `PacketError`. A row with the wrong number of values also throws. Values whose type differs from the field go through `fromPacketValue`, and strings are cut to the field size, as on a load. Because all rows are converted into a separate vector first, a packet that does not fit leaves the dataset untouched. Afterwards, as with a load, the change log, edit buffer and `modified_` are cleared. The cursor lands on `landOn` if it is present, otherwise on the first row (or -1 when empty). After-scroll fires once, and the function returns whether `landOn` was found so the caller knows whether the sample is still listed.

The header needs the declaration, and the filter dialog needs a path that tries the partial update and falls back to `sbtConfirma->Click()`. The end-to-end test should pin these down. While another connection inserts, updates, deletes and renames a product, the merged rows must equal a full reload's rows and keep the same position for the edited sample. `changeCount` must be zero, and the server log must show `GetAmostraProcAlteradas` and no whole `GetAmostraProc`. Unit tests should also cover the Browse-only rule, a missing field leaving rows unchanged, and keyless rows being dropped.